The editor program test fixture finds its X window and reads the window's size and position with a hand-written xdotool polling and parsing loop. Other tests probably need the same lookup. This logic should be shared, so every test finds a window and its geometry the same way, with the same wait and the same failure reporting.

Right now the EditorProgram setup polls `xdotool search --name '^Loamrun$'` through run_command up to 50 times, pausing 100 ms between tries. It takes the first line as the window id, then runs `xdotool getwindowgeometry`. It regex-matches "Geometry: WxH" and "Position: X,Y" into width, height, left and top, and asserts at each step. That is generic window plumbing inside one fixture. I want it moved into the shared test helpers next to run_command as a small struct holding the id and the four numbers, plus a function that returns false when any step fails.

The helper cannot use gtest asserts, so failure collapses to one bool. In the fixture I stream the id into the failure message. An empty id means the window never appeared, and a non-empty id means parsing the geometry failed. The helper should keep the same bound of 50 tries at 100 ms, roughly five seconds. It relies on an xdotool_window_id lookup by title, which I should check already exists and trims to the first match. The helpers header needs chrono, regex and thread. The existing fixture setup, which ends by focusing the window, then serves as the test.